Loading for game settings and high scores now goes through a guarded file that keeps companion files next to the data. Tests that plant raw bytes as the data file break: an earlier save's leftover companions make the planted file look wrong. Tests need a plain way to plant a file as if it were never saved, and a way to check what a load leaves in the folder, including any numbered copies set aside.

Today the test support offers WriteBytes, which only writes the bytes to the path. Once saving uses GuardedFile, a save probably also leaves a record file and a copy, named by the data path plus kRecordSuffix and kCopySuffix. A later load probably checks the data against that record and may use the copy instead. So tests like ExpectRejected or CheckTextComparesAsZeroTerminatedText, which plant bytes after a save, would be judged against stale companions rather than on their own content. I want a helper that writes the bytes and then removes both companions. The removal uses the error_code overload of std::filesystem::remove, because the companions are often absent and that is fine. Switching the existing WriteBytes would hide cases where a test really means to keep the companions, so this stays a separate helper.

For checks, I also want the whole folder as a map from relative path to text, with folders marked "<folder>". That lets a test compare the folder before and after a load. I also want the kept copies, numbered from 1 with kKeptSuffix, listed until the first missing number. A gap ends the list, which matches numbering that is probably consecutive. Callers in the settings and high-score tests move to the new helper. The fresh-terminal case removes the companions too.